The main form hard-codes its file-list column captions, widths and alignments ("Name", "Ext", "Size", "Date", "Attr"). The same layout also belongs to the file-list model, so the two can drift apart. The column layout should be defined once, and the form's file lists should follow it. This fits the ongoing move of shared helpers such as the icon cache and info tips into a common core location.

Right now CreateFileLists builds a local QList<TalListView::Column> with five literal entries: name, ext, size, date and attr, each with a width and alignment. TalListView declares its own Column struct, and the file-list model probably has its own idea of what those columns are. That leaves two sources of truth. I'm making TalListView::Column an alias for TalFileListModel::Column, so the form can ask the model for its column table through TalFileListModel::Columns() and build the QList from that range. I'm keeping the view's Column name rather than pointing the form at the model type directly, so existing callers of the view keep compiling.

Because TalIconCache and TalInfoTips now live under app/core, the form's includes move there as well. The model needs to return the same captions, widths and alignments the form used to hard-code, or the UI changes. A test should check the contents of Columns(): the count, order, captions, widths and alignments.